Code outside the texture module sometimes needs raw pixel data turned into a bound GL texture name without wrapping it in a Texture object. Today only the Texture-returning path is declared in the header, so callers must either duplicate the upload logic or take a Texture they don't want. The upload should be usable by name alone.

Right now the header exposes Texture_CreateFromArray, which takes width, height, pixels, a GL format and a GL type and hands back a Texture*. The GL upload it performs is probably done by an internal helper that is not declared in the header. Other code, such as the default-font path that works with the 128 by 64 header_data bitmap, probably wants just the GL name. I'll declare PixelsToOpenGL in the header with the same argument shape as Texture_CreateFromArray. I prefer this to adding another Texture-returning variant, because the caller may manage its own struct or call Texture_SetGLName itself.

The comment must be accurate about the contract: the pixels are tightly packed, filtering is nearest, wrapping is clamped, and the texture stays bound when the function returns. I still need to check that the definition has external linkage and matches this signature, and that no other translation unit defines a conflicting static with the same name. A test should upload a small odd-width buffer. It should check that the name returned is nonzero and is the one bound to GL_TEXTURE_2D, and that no row skew appears, which would show whether the unpack alignment is really handled for tightly packed data.